The splash screen draws its version line and tagline as fixed English text, so it stays English in a translated build. The rest of the program is being made translatable. The splash text should go through the translation catalog like every other user-visible string.

Right now CSplashWnd::picture() draws "Version 2.0c" and "Your days, planned at a glance." onto a memory bitmap using plain literals. Nothing looks up a catalog for them. The About dialog, the message boxes and the week and day views are being moved over to _() and wxTRANSLATE, which would leave the splash as one of the few English-only screens.

I'll wrap the tagline in _(). For the version line I'll use wxString::Format(_("Version %s"), "2.0c") instead of translating the whole literal. That way the msgid matches the "Version %s" the About dialog now uses with kProgramVersion, so translators only handle it once, and the version number itself stays out of the catalog. It's odd that the splash hard-codes "2.0c" rather than using kProgramVersion, and I should probably check whether the two values agree. The title "Zorvel Calendar" is a product name, so it stays untranslated.

One edge case: a longer translation could run past the bitmap width at the fixed 148 x position. That still needs a look. A test should check that with no catalog loaded, the splash still reads "Version 2.0c" and the tagline comes out unchanged. Both strings should also show up in the extracted message template.